Every time the program starts, the main window opens at the same small fixed size in the middle of the primary screen. Any adjustments the user made in the last session are lost: where the window was and how large, whether it was maximized, how the two file panes were split, how much room the log had, and the column widths of the remote and local lists. On a large screen, the first start also wastes most of the space. The program should take most of the free screen area on first start and restore the user's layout on later runs. If the saved place is no longer on any screen, or the saved data cannot be read, it should fall back to the first-start layout.

Right now the form's tests check `form->size()` against a fixed 843 by 508. `WireControls` centres the window on the primary screen's available geometry. `SplitPanes` always gives the left pane `width() / 2`. Nothing about the layout is written anywhere, so the user rearranges the window on every start. In these tests I replace the fixed-size expectation with a `FirstStartGeometry` helper. It takes the primary screen's `availableGeometry()`, passes its width and height to the default-size function, offsets the result by the screen's origin, and compares against `QRect(form->pos(), form->size())`. That checks the place as well as the size. `pos()` is the frame's position, which matches how the form is going to call `move` with the saved coordinates.

The pane split must be stored as a share, not as pixels. Otherwise the next resize would throw the choice away again, because `SplitPanes` runs on resize. So the form keeps a share in thousandths. It is updated from `splitterMoved`, rounded up and clamped to 1–999, so that `SplitPanes` hands back the same left width at the same window width. `SplitPanes` then uses `width() * m_paneShare / 1000`. An alternative would be `QSplitter::saveState`. But that stores absolute sizes and would not keep the proportion after a resize, which the test explicitly checks.

Restoring happens in a new step at the end of `FormCreate`, after the image lists are made. It reads the saved layout from the program directory and accepts it only if the geometry lies on some screen's available area. It resizes with the minimum width enforced, then moves. Column widths are applied only when the counts match: five for the remote view, and the local list's own column count. The log splitter's three rows are kept pending until the window has real sizes. Maximized state is reapplied. If anything fails, it falls through to the screen-based default, which replaces the old centring in `WireControls`.

In the test, the pane border has to move through the real handle. `setSizes` does not emit `splitterMoved`, so I send a press, a move 120 pixels left, and a release to `Splitter1->handle(1)`. Then I assert that `pnlLeft` really shrank to below 250. The log splitter can be set with `setSizes`, since its sizes are presumably read back when the window closes. I read them back after setting, so the comparison uses what Qt actually applied. I set the column widths to 333 and 222, and I close through `close()` so that the saving path runs (probably from the close handling).

The second form must come back at exactly 20,30 700×500 with the same rows, the same left width, and the same column widths. Resizing it to 1000 wide must keep the left pane within 2 pixels of `1000 * left / 700`, which proves the share survives. Finally, I write two bad variants of `window.txt`: one placed at 30000,30000, off every screen, and one that does not parse. For each, a fresh form must land on `FirstStartGeometry()`. These fallback forms are never shown, so the check is on the geometry set during construction.

Elsewhere, the header needs the share member, the pending rows, and the new method. Saving needs to be wired to closing. The default size and on-screen checks live in a small core unit, so they can be tested without widgets. The form also needs the `QShowEvent` and `QSplitter` includes.